Whenever a progress is given, the document's raw text is taken slice by slice, even for a document of a few million characters. Qt copies such a text in one go in a few tens of milliseconds, while the slices take several times as long. Small and medium documents should be copied whole, and only very large ones taken by slices.

The size of a change piece should also be something the header exposes, so that code and tests outside the implementation can refer to it.

Today `rawText` falls back to `document.toRawText().left(end)` in only two cases: when there is no progress, or when the root frame has child frames (tables). Otherwise it always walks the document by slices. That is worth it only for huge texts, where Qt's single copy keeps the window waiting. For a few million characters the slices take several times what Qt's own copy takes, because a selection's text costs more than the raw characters. I will add a threshold parameter, `oneGoBelow`, defaulting to `kOneGoCopy` (16 << 20). If `end` is below it, the text is copied in one go.

I make the threshold a parameter rather than a hidden constant so that the existing slice test can pass 0 and still exercise the slice path on a small document, including stopping on Cancel. The piece length moves into the header as `kPieceLength`, and the `kPiece` uses in the implementation are renamed to it.

The large-file test should start with a sizeable document already open, so that replacing it is covered too. It also has to keep checking that the window answers during the load.